When a saved index is loaded, its sizes are checked against the module file as it is on disk at that moment, and the warning about a cut-short module is built from yet another fresh look at the file. Loading should rely on the module state the index was already matched to, and every successful index read should warn about a cut-short module once per run.

Today ReadIndex first confirms that the stamp stored in the index names the same state of the module. It then stats the module again through QFileInfo, passing its size, or -1 if it is missing, to m_index.Load. After a successful read, LoadIndexFile resolves the module path once more and builds a third view, IndexStamp::OfFile(module).CutShort(), just to call ReportDamage. These extra looks at the disk can disagree with the stamp that was just accepted if the file changes in between, and they repeat work. The warning also depends on the caller: it comes from LoadIndexFile, not from ReadIndex itself.

Because the stamp has already been matched to the module, its size is the module's size. I will give IndexStamp a Size() accessor that returns -1 for a missing file, the same convention ReadIndex used with QFileInfo, and pass stamp->Size() to Load. I will move the cut-short report into ReadIndex, using the stored stamp, so LoadIndexFile only decides between returning and rebuilding. The path that builds an index probably reports while building, so a run that builds the index still warns once. Tests should check that loading an index for a cut-short module reports damage exactly once with that stamp, and that a stale index is still rejected and removed.